The index, blob and data files each carry their own copy of the same header handling: opening and closing, reading and writing the header, bumping the update stamp, checking for changes by another writer, and cutting the file after the header. The copies have drifted. The data file's stamp wraps on overflow while the index and blob stamps do not, and only some copies tell the owner a write happened. I want the three file kinds to share one header implementation, with each keeping only what is really its own. Fixes should then land once, not three times.

Today TIndexFile, TBlobFile and TDataFile each override OpenFile and CloseFile on TFileHandler. Each has its own ReadHeader and WriteHeader, and most have UpdateHeaderStamp and CheckForChanges. The bodies are nearly the same. Read the header at offset 0. Clear HeaderModified. On write, do nothing unless forced or modified, bump LastUpdateStamp, write at 0, call Owner.MarkWritten, and clear the flag. The real differences are small. Index and blob headers are decrypted and encrypted with SupportSettings().DataKey when Owner.GetEncrypted() is true, and data headers are not. The data file's stamp increment goes through uint32 so it wraps, but index and blob use a plain signed +1. The data UpdateHeaderStamp does not call MarkWritten, while the other two do. The data WriteHeader also fills EngineVersion and LastUpdated and resets WriteInProgressOnDisk.

I'll move all of this into a templated base, TFileWithHeader<THeader>, in engine/files/FileHeader.h. Each class passes its owner and a scrambling choice: WithDataKey for index and blob, None for data. The per-file parts become hooks. HeaderOpened runs after the header is read at open. For the index that is the IndexCount > TextIndexSlot check raising STRATA_HEADERCORRUPT. For the data file it is the FieldCount check plus ReadFields. FileClosing runs before the handle closes; in the data file it frees record buffers, clears RecordStack and Definitions, and resets FieldsModified. PrepareHeaderWrite lets the data file set EngineVersion and LastUpdated. ClearHeader's WriteAt(size, nullptr, 0) followed by a forced-flush check becomes one CutFileAt, which replaces FlushWhenForced. I prefer hooks to keeping per-class OpenFile overrides that call a shared ReadHeader. That approach would still copy the open-read-or-close-on-failure sequence three times, and that sequence is where the copies already differ. The data file closes through its own CloseFile on failure, while index and blob call TFileHandler::CloseFile directly.

There are several edge cases. The index ReadHeader calls InvalidateKeyOrders, so the shared read path needs a hook where the index can keep doing that. The blob OpenFile calls SizeCache after reading. The index and blob CloseFile free page and block buffers, so those need FileClosing overrides; I still need to check that they exist. The data file's reset of WriteInProgressOnDisk after a header write must survive somewhere. The base should use the wrapping increment for everyone, and I have to settle whether every UpdateHeaderStamp calls MarkWritten. A failed open has to leave the file closed with its hooks' state released. The data file used to clear Definitions at the top of OpenFile, and that now relies on FileClosing having run at the last close.

The destructors can call CloseFile unconditionally, provided the base does nothing when the file is closed. Because each destructor runs before the base is destroyed, the derived FileClosing still dispatches. The headers drop their own declarations and GetHeader, and the includes for Scrambler, SupportSettings, OS and <cstring> go.

Tests should cover several things. An encrypted index and an encrypted blob header should round-trip, and the data header should be stored in the clear. A stamp at INT32_MAX should wrap. An IndexCount over the slot limit, or a FieldCount over MaxFieldCount, should fail the open and leave the file closed. CheckForChanges should return true only when another writer moved the stamp, and otherwise keep the image. ClearHeader should leave exactly the header, or for the data file the definitions, on disk.